On the Player tab, bold dates in the "Data Inicial" column of the results grid are clipped. The row above the filters also looks unfinished. The report-kind selector sits beside a loose caption, and the three mutually exclusive "Todas / Não Ouvidas / Ouvidas" style boxes have no caption at all, so it is unclear what they filter. Widen that column so bold dates fit, and frame both controls the way the filter groups below are framed. That makes the page readable and its purpose obvious.

Right now kColumnWidths sets the grid's Telefone, Data Inicial, Hora Inicial, Duração and Campanha columns to 109, 81, 77, 69 and 158. Rows that have not been heard are drawn in bold. At 81 the Data Inicial column is too narrow for a bold date, so it gets elided. Bumping that one entry to 90 fixes it without touching the others, which already fit their bold values. I'll also add a comment so nobody shrinks the widths again.

The kind row currently puts captionFor(kindCaption, cbSelcRelat_) next to cbSelcRelat_, with the selector stretching. Then come a spacing of 8 and a bare, margin-less QWidget that holds cbTdLigacoes_, cbEntrada_ and cbSaida_. Those three checkboxes are auto-exclusive, yet nothing on screen names them. The filter groups further down already use group boxes, so the consistent fix is to make both halves of this row into QGroupBoxes. The first takes kindCaption as its title and holds the selector, which replaces the separate caption label. The second, titled "Mensagens", holds the three checkboxes. Both get small inner margins (6, 2, 6, 4). The stretch moves to the Mensagens box, so the kind box stays compact and the explicit spacing is no longer needed. I still need to check whether captionFor has other callers, and to keep the accessible name of cbSelcRelat_ sensible now that its caption is a frame title.

The exclusivity and the default check on cbTdLigacoes_ stay as they are. A test should pin down that the three boxes still exclude each other with "todas" checked by default. It should also check that the selector and the boxes still resolve by their object names.